The aquarium always starts at the default timer speed and runs until someone closes it, so there is no way to benchmark it or drive it from a script. Users want to set the starting timer period from the command line, have a run close itself after a given number of seconds, and get a summary of figures at exit.

Today TCommandLine carries the capacity, zoom, language, pause and screensaver settings, and the window takes its timer period only from the default or from the speed dialog. The dialog hard-codes its range as 1 to 500. I want the command line to hold three more things: TimerInterval, which starts at kDefaultTimerInterval; RunForSeconds, where 0 means the run never closes by itself; and a Stats flag. To do that, this header needs ui/SimulationTimer.h so it can see kDefaultTimerInterval. Keeping the bounds next to the timer lets the dialog, the usage text and the --speed check share one range, so the three cannot drift apart.

The parser should accept --speed only as plain decimal within kMinTimerInterval to kMaxTimerInterval. It should accept --run-for from 1 up to a cap. Any other value should fail with a message. I'll note in the comment that option values never count as the capacity. Tests should cover a default TimerInterval, an out-of-range or non-decimal --speed being rejected, --run-for 0 being rejected, --stats setting the flag, and a capacity still being read next to these options.